When the highest numeric code in a column is already all nines for the requested width, the next-code generator returns a value one digit too long (for example "10000" for width 4). That silently breaks fixed-width code columns. It should refuse with a clear overflow error, while codes up to the maximum keep working and wider widths remain usable.

Today GetNextCode takes the largest purely numeric code, adds one and zero-pads it to the requested width. Padding never truncates, so with "9999" at width 4 it hands back "10000", and the existing test even pins that as expected behaviour. The cause is that nothing compares the incremented value against the largest number that fits in the given number of digits. I want GetNextCode to throw a DbError carrying an overflow number instead. That means adding an Overflow entry to DbErr, which I still need to check and add. An error beats wrapping around to "0001", which would collide with existing rows, and it beats quietly widening the code.

The edge cases are the boundary itself and the pattern filter. "9998" must still give "9999". Only an incremented value that no longer fits may raise. Non-numeric and signed codes are already skipped, and that stays as it is. The test should replace the five-digit expectation with an explicit refusal check on error number DbErr::Overflow. It should also confirm that asking for width 5 on the same data returns "00001", which shows the "9999" row is ignored there.